The stock valuation report (FIFO, LIFO and average) is slow on companies with many stock cards. For each card it reads all of that card's movements separately, and it writes computed totals back in very small batches, so every few hundred cards it pays for another durable write. The report should finish much faster on large card sets and still produce the same figures.

Right now `start` builds a `StockLedger` over the company and a `Table` over `Stok`. For each card, the handler asks `t.ledger->totals(id, asOf)` and pushes the result onto `pending`. Once `pending` holds 250 entries it calls `flush(t)`. The ledger's per-card reads probably each go to storage on their own. Each flush is a durable command, so a large report issues many of them. Those two costs are where the time goes.

I'll add a `Connection::MappedReads` over `company.connection()` to `State`, so it lives as long as the renderer. Since the report reads every movement of the chosen cards, those reads can share the mapped view and skip a round trip each. I also want to raise the flush threshold to 2,000 cards, which cuts the number of durable commands by a factor of eight. Each batch is still only a few milliseconds, and pending memory stays modest. I declare `mapped` first in `State` so it is destroyed after `cards` and `ledger`, in case those depend on it while tearing down. I still need to check how `MappedReads` scopes reads on that connection. I also need to confirm that the final `flush` at the end still writes any remainder under 2,000. A test should check that the totals match for a card count that is not a multiple of 2,000.